The map answer cache gives no way to tell how well it works. Nobody can see how many map requests were served from kept GIFs and how many had to be encoded. Operators want hit and miss counts they can read, probably through the new metrics endpoint. Each map request should count exactly once.

MapAnswerCache today has find(), which looks an answer up under the mutex through findLocked(). It also has keep(), which stores a freshly encoded GIF, or returns the one already kept if another thread got there first. Neither method records anything. I mean to add a CacheCounter member and expose counts() as a CacheCounts value, the same way BaseMapCache does, so the metrics code can read both caches alike. The subtle part is where to count. A request probably calls find() first, then keep() after encoding. If find() counted a miss, a request would count once as a miss there and once more in keep(), so it would be counted twice. So a hit is recorded only in find() when something is found. A miss is recorded at the top of keep(), before the capacity check, so even a zero-capacity cache counts its misses.

A test should check that a fresh key looked up, kept, then looked up again gives one miss and one hit. It should also check that two threads racing through keep() with the same key give two misses, because both of them did encode. And it should check that with capacity zero every request is a miss. The counter presumably has to work safely across threads on its own, since keep() counts before it takes the mutex. I still need to check that in CacheCounter itself.